Songs recorded from a stream's titles all land flat in the save folder, named only after the title. The recording options already have a file-name pattern, but song files ignore it. Title-named songs should follow that pattern, including sub-folders (station, artist, a running number, start time). Sub-folders have to stay inside the save folder. When a pattern points outside it, the recording should go on inside the save folder and say so once. Files not named after a title, such as the station's file of the day, keep their usual name and place.

Today, when a song file opens, the recorder passes the save folder and the title-derived name straight to CreateRecordingFile. A song that continues later is appended by rebuilding its path with FullRecordingPath from the save folder and the title name. SongKeeper resets its per-recording state in Start and decides a file's fate, but it has no idea where a song file belongs. I'll add a Place step to SongKeeper that runs just before the file is created. It does nothing without a pattern or when the name does not come from a title. Otherwise it fills the name fields: the station, the title from titleOf(name), the start time and a sequence number that goes up once per placed song. It hands these to SongFileName with the extension and FileNameLimit(folder).

The result is a relative path. The part before the last slash becomes a sub-folder of the save folder, which mkpath creates, and the rest becomes the name. Keeping anything that escapes the save folder in check, such as ".." or an absolute path, is probably SongFileName's job; it reports a problem for it, and the test expects "/tmp/%A/%T" to land under tmp inside the save folder. If mkpath fails, the save folder and name stay unchanged, and a disk error is reported unless there is already a problem to report.

Whichever problem comes up, it is reported only once per recording through m_patternSaid, and Start resets that flag, the sequence and the placed name and path. A continued song needs its real path back, so I'll keep the last placed name and path and have OpenMP3File prefer PlacedPath over FullRecordingPath. Tests should cover nested station and number folders, patterns that escape the save folder being reported, tags still taken from the title, and the day file staying where it is.